Several things in the entry list behave badly today. When nothing is selected, the context menu greys out "Kopiere" entirely instead of opening it with its items greyed. Home, End, Bild auf and the arrow keys don't always select the row they land on when that row already has the focus. A mailto site is passed to the desktop as stored, including headers such as attach that the mail program acts on. Column order, widths and sort are lost at every start. I want each of these fixed, with tests that keep them fixed.

Today the context-menu test expects exactly one enabled entry, "Lösche Zwischenablage", when nothing is selected. I want "Kopiere" to stay enabled as a popup so the user can open it and see what it offers. Its own actions should all be disabled. The test needs to walk each submenu and assert every sub-action is disabled, then expect the list "Kopiere", "Lösche Zwischenablage".

The navigation complaint is about the state right after a file opens: row 0 is current but nothing is selected. Pressing Home there probably does not change the current index, so the selection never follows. The fix belongs in the list's key handling. The test should set the current index with NoUpdate to reproduce that state, then check each key separately. Home from row 0 must select row 0. Down must then select row 1, and Delete must act on it, which I check through Sites() after answering the box with Yes. End on a focused last row and PageUp on a focused first row must select that row as well.

For mailto I want the opener to see a cleaned address. The desktop open call needs a seam to capture it, so the test includes platform/desktop_open.h and uses SetDesktopOpener. It switches double-click to "open the site" with kDoubleClick set to 1, and it resets the opener afterwards. The expectations cover the tricky cases. A bare attach query disappears, leaving only the address. A leading space, an upper-case MAILTO, a mixed-case Attach, a percent-encoded att%61ch, a to, an unknown x-y and a fragment are all dropped. Subject, body, cc and bcc are kept. An attach that sits inside an encoded body stays, because it is body text; it is re-encoded, so the slash becomes %2F. A second '?' belongs to the subject value and comes out as %3F. Matching header names after percent-decoding and case-folding matters more than parsing the query loosely.

Columns are the largest piece. OnInitialUpdate deletes all columns, rebuilds four and sets kColumnWidths, so any arrangement and sort vanish. I'll keep the arrangement in a separate "Columns" section. The user's own "Column1".."Column4" captions must not be touched, so the test asserts the settings file never gains a Column1 key. I'll record the titles built at update time. A stored arrangement is applied only when its captions match those titles, so a user who renames a caption simply gets the default layout. On a later update, the arrangement currently on screen wins over the stored one. Restoring is gated by the existing "RestorePosition" property, defaulting to 1.

Sorting needs a way to set the column and direction directly. So OnHeaderItemClick delegates to a SortByColumn that takes an ascending flag and returns whether it sorted. RestoreLastFile must reapply the sort after refilling, or a reopened vault would appear unsorted.

The column test moves column 2 to the front, narrows Seite to 177 and sorts by Name twice to get descending order, then calls SavePlacement. It builds a fresh frame and doc and expects Passwort, Seite, Name, Kommentar, with widths 130 and 177. It also expects e-name first, a-name last and item data 4 in row 0. With RestorePosition set to 0, a second start must show Seite first, width 130 in position 1, and item data 0, as before.